In the Browsers settings pane, changing the local server port gives no feedback. The running server keeps its old port, so the user can't tell whether the new value took effect. The pane should say plainly that the new port applies from Vexlo's next start. Ports a user's program cannot bind should not be saved.

Today BrowsersModel exposes serverRunning and serverStatus, which reads "Listening on 127.0.0.1:<port>" from the capture server. Both are refreshed only when LocalServer::isRunningChanged fires. Editing the port setting triggers neither, and the server does not rebind while running. So nothing on screen reflects a pending port. I'll add a portNote property. It is empty while the server isn't running or while the chosen port equals captureServer->port(). Otherwise it says "Vexlo listens on port N from its next start." It shares the serverChanged signal, which I'll also connect to AppSettings::localServerPortChanged. Rebinding live would be riskier than a note, and this keeps the listening address stable.

For the test, typeInto and controlIn move from the settings-pane test into the shared fixtures header so the browsers test can use them. The test should check three things. The note is empty when the setting matches the listening port. Typing 52111 stores the value and shows the note, while m_server->port() stays unchanged. Typing 80 leaves the setting at 52111, so privileged ports are rejected; whether the rejection happens in the field or in AppSettings still needs a look.